When a package folder holds a `.rbi` document that cannot be read, the finder's error does not say which file failed. The caller has to pass an out-parameter and then glue that file name (or the folder) onto the message by hand. The error itself should name the failing document in its description, so any caller shows a complete message without extra bookkeeping. A folder that cannot be listed should still raise its "Path not found" error, which already names the folder.

Today `GetKSDocs` takes an optional `failedFile` pointer. It clears the pointer at the start, sets it to each file's path before reading that file, and clears it again on success. Any error raised while reading or parsing therefore leaves the pointer naming the culprit, and the finder control pastes that name (or its current directory) under the description in its message box. That is awkward state threaded through a call, and the error itself stays incomplete for any other caller. When `doc->ReadXML(text)` fails, I'll catch the `Automation::Error` and re-raise it with the same number and source. The description keeps the document's own text, gets a full stop if it lacks one, and is followed by " Package document:" and the quoted file path. The read step already has its own try/catch and rethrow, which I leave alone. The listing error keeps its message but uses `RuntimeError::PathNotFound` in place of the bare 76.

With the parameter gone, the header comment changes, and `ctlInstFileFinder` drops `failedFile_` and shows `error.Description()` alone. Edge cases: an empty description gets no full stop appended, and the number and source stay unchanged so callers that test them still match. A test should parse a malformed `.rbi` and check that the description ends with the quoted path and that the original number and source come through. A second test should check that a missing folder still gives the path-not-found number.